SensorPanel and FilterPanel each take the whole main window control set, even though each uses only its own handful of controls. Each panel should receive just the controls it works with. That way a panel's dependencies are plain to see, and the sensor code stops depending on the window's full control struct.

Today SensorPanel keeps a const reference to app::MainControls and includes MainControls.h, so every sensor field, filter field and unrelated tab control is reachable from it. FilterPanel is built the same way. The outputs side already has a narrower model in DatasheetControls, which MainControls fills through datasheetControls(). I'll follow that pattern: SensorPanel takes a SensorControls built by MainControls::sensorControls(), and FilterPanel takes a FilterControls from filterControls(). MainWindow passes these in place of ui_. MainControls.h only forward-declares the new structs, which keeps the sensors headers out of it.

The new structs are returned by value, so the panels store copies. A reference would dangle once the temporary dies at the end of the make_unique call. Copying is cheap because the struct holds only widget pointers, and those still point at the window's single set of widgets. The riskiest part is the field list in sensorControls(). Any control the panel touches but the list leaves out turns into a null pointer at runtime. So I need to check every ui_ use in the .cpp files against the lists. A test should build the panels and confirm that every copied pointer is non-null and equal to the MainControls original.